Several source files each define their own macro that spells out the same four members of an always-valid method: the attribute callback, the validity function, the execute wrapper and the run body. These copies differ only in which of label, class flag and access they fix. Any fix to that shape must be made in every copy, and the copies can drift apart. The macros are wanted to share one definition and to behave exactly as they do today.

Today CHECK_METHOD in this file expands to calc_##name, which calls MethodSteps(...).attributes with the label, class flag and access it is given. Then come ALWAYS_VALID(name) and METHOD_EXECUTE(name). Last is run_##name, which builds a MethodRun m and runs the statement inside a lambda that captures by reference. The transfer, unit, bus-unit and menu macros repeat this text almost word for word. The only differences are the fixed label "", the fixed class flag 14 or offline access, and, in the menu macro, an empty non-capturing lambda. I will move the full expansion into one parameterised macro, ALWAYS_VALID_METHOD, next to METHOD_EXECUTE in the shared header. Each family macro then becomes a one-line forward that fills in its fixed values, so every call site stays as it is.

This file's macro already takes all five parameters, so it forwards them straight through. One difference needs a look. The menu macro now passes {} as the statement, so its body becomes a capturing lambda with an empty block in place of []{}, and that should behave the same. Every file that uses the shared macro must still include Steps.h and Validity.h. A build of all the method files, together with the existing method tests, should confirm that the labels, flags and access values have not changed.